The shelf atlas zeroes its entire square CPU pixel buffer on the first write. For a large atlas this costs the first frame tens of milliseconds, even when only a few shelves near the top are ever used. The CPU copy should only take up the rows that have actually been filled. Uploads and full re-marks must still work, with rows below the written area reading as zeros.

Today `write` checks `pixels_.empty()` and, on the first call, assigns `side_ * side_ * bpp_` zero bytes before copying rows into place. That is a full-square allocation and clear paid up front, and it lands on the first frame. Shelves fill from the top down, tracked by `next_y_`, so most of that memory is usually untouched. I'll replace the one-shot fill with a private helper that grows `pixels_` to cover a given number of rows, resizing with zeros only when the current size falls short. `write` will call it with `y + h`, so the buffer always reaches the bottom of the band being copied and the row arithmetic in the copy stays valid.

The other caller is `mark_all_dirty`. It sets `dirty_y1_` to `next_y_`, and uploads will read rows up to that bound through `row(y)`, which indexes straight into `pixels_`. So the buffer has to cover those rows as well, or the upload reads past its end. I'll clamp the bound to `side_` with `std::min`, which needs `<algorithm>`, and make sure the buffer holds that many rows. The empty check before it stays, so an atlas that was never written still does nothing there. A test should pin down several things: after writing a small band, `row()` over the dirty range returns the written bytes and zeros elsewhere; `mark_all_dirty` never exposes rows beyond the buffer; and `reset` behaves as before. I should also check that `reset` and any other users of `pixels_` don't assume it is full size.